When a fetch into memory has a size cap and the server announces a body larger than that cap, the client still starts the download and only fails once the received bytes pass the cap. Such answers should be refused straight away, with the usual "too large" error.

Today the string-fetching path calls `perform` with `max_bytes` set to 0, meaning no limit on the announced size. It passes the cap only as `pace_cap`, which feeds the pace deadline. The cap is enforced only by the write callback: `sink.too_big` is set once the accumulated data exceeds it. So an oversized body announced up front still begins transferring. I will pass the cap as `max_bytes` too, so `perform` refuses a larger announced size right away. Curl then reports `CURLE_FILESIZE_EXCEEDED`, and that would otherwise reach the caller as a generic error, so I map it to the same "the answer of … is too large" message as `too_big`.

The sink check stays, because servers that announce no size, such as chunked replies, are still caught only by counting. I also reword the comment on `perform` to say the refusal happens at once. A test should cover three cases: an announced oversize fails quickly with the "too large" text, an unannounced oversize still fails the same way, and a body at the limit succeeds.